The operator window reads and writes its remembered port and speed straight through the global application object. Tests therefore cannot give a window its own settings store. Each window should get the store it uses, so tests can supply one and check what is remembered.

Today CActuatorDlg::LoadSettings calls TheApp() and reads the port and speed with GetProfileIntInRange. OnOK writes them back with WriteProfileInt on the same global object. The dialog constructor will now take an IDeviceSettings reference. CStoredDeviceSettings wraps a CWinApp and owns the section, keys, ranges and the fallback to defaults. Because of that, this test fixture needs its own CWinApp and a CStoredDeviceSettings bound to it. I also expose App() so tests can reach the store the windows read and write.

Member order matters here. m_app and m_settings must be declared before m_dlg, so the settings object exists when the dialog is built and outlives it on teardown. OpenAnother probably should pass the same m_settings, so a second window sees what the first stored. The test file that builds a dialog in another fixture needs the same pair of members. Tests should pin down that the first run gives port 0 and speed 50. They should also check that values written are read back on the next start.